Settings in the system section are read and written by free-form key strings, and each caller supplies its own default. A misspelt key silently reads as empty or 0. The same key can carry different defaults depending on which function reads it: a bare integer read of WordCount gives 0, while the game loader gives 3480. I want every key, with its type and first-run default, declared once. Only those keys should be accepted, and only by the matching string or integer accessor. Related keys such as speech or game settings should be saved in one step, so that either all of them reach the disk or none do.

Today ReadSysString and ReadSysInteger take a std::string_view key. Missing strings default to "", and missing integers default to 0 unless the caller passes another value. ReadDefaultUI, ReadSpeechSet and LoadGamePara bypass these and call TIniFile directly, each with literal key names and literal defaults. Those defaults include "WLM", "lib109", 3480 and a Gbk-encoded book title. Nothing ties a key's name to its type or its default, so the same key can read differently through different paths, and a typo compiles fine. On the write side, each setter opens the file, writes and saves. WriteSpeechSet and SaveGamePara repeat that open/write/save by hand with their own literals.

I want one table of keys, each with a name and a default. String keys and integer keys should be separate types, with names like Setting::BookName and Setting::Rate. Neither type may be constructible from a string or convertible from a const char*, so a key can only come from the table. ReadSysString then takes only a TStringSetting and ReadSysInteger only a TIntSetting, and both fall back to key.Default(). Two small helpers, readString and readInteger on an already-open TIniFile, let ReadSpeechSet and LoadGamePara keep their single file open while still drawing names and defaults from the table. The section name constant probably now sits with the key table, since it no longer comes from the settings header.

For writing groups, I could just call WriteSysInteger five times in WriteSpeechSet. That would open and save the file five times, and a refusal halfway would leave a partial write. I'd rather have one WriteSysValues that takes an initializer list, opens once, writes every entry in the given order and saves once. Each entry needs a key and a value of either type. A small value class with exactly two constructors fits: one takes an integer key and an int32, the other a string key and a string_view. A mismatched pair like an integer key with text then fails to compile. The integer is turned into text at construction with std::to_string, so the loop only needs WriteString. WriteSysString and WriteSysInteger become one-element calls to the same path, and WriteDefaultUI, WriteSpeechSet and SaveGamePara all go through it.

There are edge cases to keep straight. An integer key whose text is not a number must read as the table default, not 0; a non-numeric WordCount should give 3480. A string key that is present but empty must stay empty rather than fall back, which matters for BookName. New keys are appended in list order, an existing key's line is updated in place, and all other lines, comments and other sections stay untouched. Whether GbkText.h is still needed here once the book-title default lives in the table needs a look.

Callers elsewhere that pass raw key strings or an explicit integer default will stop compiling and must switch to table keys. Tests that read arbitrary names will break too. One test checks a case-insensitive lookup of "playmp3", and another checks that no stray "y" key appears. Those should go through TIniFile directly, since the public accessors no longer take strings.

Tests should pin the type rules with static_asserts. They should cover defaults for missing keys and non-numeric integers, and check that a present but empty string is kept. A group write into an existing file should produce the exact expected text, with keys in the given order and every other line preserved. The existing file tests for line breaks, a trailing lone CR and symlinks should be moved to table keys unchanged in meaning.